The simulator only runs in real time: a loop steps every robot once per millisecond against the wall clock, so two runs of the same client never produce the same states. I want a second mode, chosen when the simulator is opened (lockstep=True from Python), in which the robots' time advances only when told. That means an explicit step of N cycles, or one cycle per motion-commands message a robot receives. Stepping should run as fast as the machine allows and be deterministic bit for bit. Connected clients must not time out while nothing is being stepped.

Today the Simulator keeps config_ and the session, but no pacing. Its Loop thread wakes on absolute monotonic deadlines, calls robot().Step(now) and Publish() on every host under mutex_, and bumps cycles_ every pass. Time therefore comes from the wall clock and from how the scheduler behaves, which rules out reproducible tests and running faster than real time. I'll add a Pacing enum with kRealTime and kLockstep. Both constructors take it, defaulting to kRealTime, so existing callers keep their current behaviour. The pacing is fixed for the simulator's lifetime in a const member, and AddRobot puts each new SimRobot into lockstep when needed.

I thought about dropping the loop in lockstep, but clients watch the streams to tell whether the robot is alive. So the loop keeps running and only calls KeepAlive on the hosts, which republishes the unchanged streams unless a cycle has published since the last call. In lockstep it does not count cycles. Step(cycles) takes mutex_ once per cycle, calls Cycle on every host unless the robots are down, and then increments cycles_. Taking the lock per cycle rather than around the whole batch lets a restart or KeepAlive get in between cycles. Step throws std::logic_error in real time, because quietly ignoring the call would hide a misconfigured test.

Cycles can come from Simulator::Step or from zenoh's thread when a command arrives, and KeepAlive runs on the loop's thread. RobotHost therefore needs its own cycle mutex and a cycled_ flag. The Python binding needs a lockstep argument, step() that rejects negative counts, and a lockstep property. Tests should check that identical inputs produce identical states, that step(n) advances cycles by exactly n, that calling Step in real time raises, and that streams keep arriving while nothing is stepped.